The read-back warnings and the store confirmation are never translated. Their Chinese texts, such as "适配器参数写入后读回不一致" and "组态已读回,与保存的一致。", do not reach the translation files under the "ReadBack" context, so translators never see them and the UI always shows Chinese. The same problem affects the address-conflict texts, the compare report and the adapter manager's result messages. Every one of these texts needs to be picked up by lupdate under its own context, with its wording unchanged, so that it can be translated like the rest of the application.

This file sends its user-facing texts through a file-local free function `tr(const char *)` in an anonymous namespace. That function forwards to `QCoreApplication::translate("ReadBack", text)`. At runtime this is fine: a loaded translator with a "ReadBack" context would be consulted. The trouble is extraction. lupdate does not follow a homemade helper into its body. It sees a bare `tr("…")` call outside any class that declares translation functions, so it cannot tell which context the text belongs to. The texts therefore never land in the .ts file under "ReadBack", no translator ever sees them, and the runtime lookup finds nothing.

The fix that keeps the call sites short is to give lupdate something it does understand. I plan a small struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(ReadBack)`, and the calls become `Texts::tr(...)`. The macro gives the struct a static `tr` that translates in the named context. lupdate knows this macro and files the strings there. The runtime context string stays "ReadBack", the same one the old helper passed. I could instead write `QCoreApplication::translate("ReadBack", …)` at every site, which lupdate also reads, but that repeats the context string many times and makes the long `arg` chains harder to read. Renaming the struct to something other than `tr`'s owner is also deliberate: a free `tr` and a static `tr` side by side would be confusing.

The texts themselves must stay byte-for-byte identical. That covers `difference`, `moduleName`, `moduleDifferences`, `settingsDifferences`, `busDifferences`, the "……另有%1处不同" overflow line in `differencesWarning`, `settingsMessage` and `storeMessage`. Any existing translation entry should then keep matching, and the `%n` placeholders keep their order for the `arg` calls. The box title in `differencesWarning` already calls `QCoreApplication::translate("AdapterManage", "警告")` directly. lupdate handles a literal call like that, so it stays as it is. `adapterText` is a separate helper for the adapter's own setting names. Whether lupdate picks those up needs its own look, because I am not changing it here.

The same pattern lives in sibling files: AddressConflicts, CompareReport and the AdapterManage result texts each define their own `tr` helper with their own context. I give each one a struct declaring its own context, so all four match, and the comment above each struct explains why it exists. `QCoreApplication` is already in use here, so the macro's header should be available, though I will confirm the include in each file.

One edge to check is how lupdate qualifies the context when the struct sits inside `appcore::ReadBack` and an anonymous namespace. I expect the macro's argument to decide it, so the context comes out as plain "ReadBack", but I will regenerate the .ts files to confirm there is no namespace-prefixed variant. Placeholder-only strings such as "%1 %2 (%3)" and "%1 %2" will also be extracted now. Translators may leave them as they are, but they need to exist so that right-to-left or reordered languages can adjust them.

A test should pin two things. First, running lupdate over these sources yields entries for the ReadBack texts under the "ReadBack" context, and likewise for the other three contexts. Second, at runtime, installing a translator that maps one ReadBack text, for example the mismatch heading, makes `settingsMessage` and `storeMessage` return the translated string, with `arg` substitution still producing the same order.